When I use Save As for the desired response curves, the save dialog does not suggest the name of the file I already have loaded or saved. It opens with a generic default name instead, so I have to retype or browse for the current name each time. The dialog should offer the current desired-response file's name when there is one. The same applies to saving filter coefficients and the raw response.

Today SaveDesiredCurves hands an empty path to CCurveFile::OpenForWrite, and that asks for a path through AskPath. For a save, AskPath passes AskFilePath the fixed m_strSaveFileName, so the dialog never knows what m_DesiredCurveFile is called. I am giving OpenForWrite an initial name with an empty default. AskPath falls back to its stored default only when that name is empty. This keeps every other caller's behaviour unchanged. I considered overwriting m_strSaveFileName on the file object before saving, but that mixes a per-call choice into object state. A parameter is clearer, and FilterCoeffFile and CRawResponseFile can take the same signature.

SaveDesiredCurves takes an offeredName, and both SaveDesiredResponseTo and OnFileSaveAsDesiredResponse pass m_DesiredCurveFile.GetName(). When the path is already filled in, no dialog opens and the name does nothing. If GetName() is empty, for a never-saved file, the fixed default still appears. Elsewhere the coefficient save offers m_CoefficientFile.GetName(). The raw-response save offers m_RawFile's name only for the unmodified response, because the modified one is a different file. A test should check three things: a non-empty name reaches the save dialog, an empty name yields m_strSaveFileName, and a pre-set path skips the dialog entirely.